Writing a file with -o, or through the internal atomic-write helper, misbehaves in several cases. A symbolic link is replaced by a regular file instead of updating what it points to. A device path is not written into. A write-protected file is silently overwritten. Every failure gets the same "cannot be created" message. I want links followed, devices written into and protected files refused, each failure reported with its own message, and one consistent write behaviour everywhere.

Today WriteFileAtomic does all the work itself. It builds a temporary name in the target's folder from a random_device number modulo 1000000, writes the bytes there, and renames the file over the target. Rename replaces whatever directory entry sits at the path. A symlink becomes a plain file, and a device node is replaced rather than written into. A read-only file is replaced too, because rename checks the folder's permissions and not the file's. The CLI calls this bool-returning helper, so every failure collapses into one "file cannot be created" pair.

Rather than patch those cases here, I'll delegate to ReplaceFile from files/atomic_file.h, which handles links, devices and write protection and returns a WriteResult. WriteFileAtomic stays as a thin wrapper for callers that only need success or failure. It maps CannotCreate to "cannot create", WriteProtected to "write-protected" and any other failure to "cannot replace", and touches error only when one is passed and the result is not Ok. The <random> include goes away. EmitOutput should call ReplaceFile directly and print a pair chosen from the result, and the header comments need updating to match. Tests should cover: a write through a symlink keeps the link and changes its target; a write-protected file is refused, left unchanged and reported as "write-protected"; a missing folder gives "cannot create"; and success leaves error untouched.